The Updater's main window header makes nearly everything public: the update engine, the start mode, the close countdown, and every widget pointer. Tests and any other caller can read or change the window's state directly, and they do. That ties them to the window's internals and lets outside code put the window in states its own logic never produces. The window's data should be private. Callers should get only the event handlers, the view interface, the shown flag, and read-only access to the start mode chosen from the command line. Tests should check behaviour through what the window shows.

Right now the `TfrmMain` class opens with a public section. That section holds `Engine`, `StartMode`, `CloseCountdown`, `Shown()`, every group box, label, check box, button, the status panel and `timEnde`. After those come the click handlers, the `IUpdaterView` overrides and the protected `showEvent`/`closeEvent`. The private section only starts at `BuildControls` and its helper steps. As a result, the tests read `window->StartMode`, `window->lblProgrammVU`, `window->timEnde` and even `window->CloseCountdown`, and nothing stops them from writing to these fields either.

I want to reorder the class without changing any behaviour. The public section will hold `Shown()`, the handlers (`FormShow`, the click handlers, `timEndeTimer`) and the view overrides. The protected section keeps the two events. Everything from `Engine` through the widget pointers moves under `private`, ahead of `BuildControls`. The handlers stay public because the tests drive the window through them. The view overrides are part of the interface the engine calls anyway. The start mode is the one piece of state a caller legitimately needs, so I add a const `CurrentStartMode()` that returns it. Its comment will say the value stays 99 until `FormShow` runs, and also when the command line is bad.

I thought about two other ways to keep the tests compiling. Making the test fixture a friend would just keep the coupling and hide it. A public getter for every widget would bloat the header with more than a dozen accessors that only tests use. Instead, the tests can find controls by object name through the shared control lookup helper. That only works if `BuildControls` gives each control, including `timEnde`, an object name and parents it to the window. I still need to check this for every name the tests use, and the lookup should fail loudly when a name is missing.

`CloseCountdown` now has no accessor. The countdown test currently checks for the value 5. It will instead watch the `cmdUpdateEnde` caption for "Ende [5]", which is what the user actually sees, so nothing is lost.

The mode-six test should pin down four things. `CurrentStartMode()` returns 6. The version labels show "<". The start button is enabled. The tick count and the list of captions from `timEnde` come out the same as before. The start-mode tests should check 0 for no arguments and 99 for bad input through the new accessor. The whole test file has to move over to the name-based lookups. Apart from the tests, I need to check that no other code reaches into these fields, since it would stop compiling.